The config commands refuse bad input (an unknown setting name, a missing value, --password-file on a non-password setting, a value the table rejects) by building the usage error themselves at each site. All usage refusals should go through one shared path, so they are reported the same way and later changes happen in one place.

Right now FindOrExplain and ConfigSet each throw a UsageError built on the spot. FindOrExplain ends with that throw and has no return after it. ConfigSet throws in three places: --password-file on a non-password setting, a missing value, and a value SettingRefusal rejects. Because every site constructs the exception itself, any change to how usage refusals are raised or reported means editing each throw, and the sites can drift apart. I'll send them all through one helper that takes the message and does the raising. I prefer that to keeping the throws and remapping errors further up, because the refusal point is where the message is assembled.

The helper must never return, and the compiler has to know it. FindOrExplain returns a const SettingDef& and has nothing after the refusal. ConfigSet must not fall through to WriteSettingText once a value is refused, which keeps the rule in the comment that nothing is stored. I'll also check the other callers in the project that still throw UsageError directly. Tests should confirm that each refusal path still gives a usage error with the same message, including the trailing period, and that a refused value leaves the store unchanged.